When a query materializes its result into a temporary table, every BLOB value (such as item pictures) is copied byte for byte into the result's own blob stream. With large pictures, a result of a few rows can cost megabytes of temp storage and copying time, even though most results are only read back and thrown away. The result should instead read a picture from the base record it came from. If that record was edited, deleted or its slot reused in the meantime, reading must fail with a clear "run the query again" error, never return wrong bytes. Copying a value out of the result must still yield real bytes that outlive the base.

Today, filling a temporary result goes through CopyFieldValue for every field, and the temporary blob store's SetValue appends the full descriptor and stored bytes to the result's stream. OpenStream reads the slot out of the record and loads the value from that stream. So the result's stream grows by the full size of every picture that passes through. The base cursor, the temporary table and the blob pages are all going to gain link support. In this test file I want a fixture and tests that pin down the behaviour a query result must show.

I am adding a link operation next to CopyFieldValue, called LinkFieldValue, with a default that just copies. That way a cursor or table that cannot link stays correct. Only a disk table's cursor linking into a temporary table overrides it. The link records the source table, the record id and enough of the record to tell later whether that record is still the one the query saw. A link that names only the record id is not enough, because a deleted slot gets reused. A link that compares only the row's other fields is not enough either, because a same-size blob rewrite can leave the record's fields the same. The link therefore stores an image of the null bitmap and each field's stored part. On top of that it stores a descriptor of the blob: block count, sizes and a CRC of the first block. ReadDescriptor and LoadDescriptor exist so that this can be checked without loading the whole value. When the check fails, the read throws 20195 with the message naming the table and asking the user to run the query again.

For the fixture, I open a second local session on the "TEMP" database and create a temporary "result" cursor with the item table's field definitions and no indexes. Materialize walks the items in physical order. It copies fCislo and fJmeno and links fObrazek, checking crOK after each post. ResultStreamSize looks up the temporary table data and returns the size of its blob stream, or -1 if it has none.

The first test adds three pictures of 20000, 40000 and 60000 bytes and a fourth item with no picture. After materializing, the result stream must stay under 3 * 1000 bytes, so the result holds links and not about 120 KB of pictures. Each linked picture must read back byte-equal, and the null picture must read empty. The test then copies a row from the result into a real disk table with CopyFieldValue, so the link is resolved into real bytes. It renumbers the base item, and the copy must still hold its picture.

The second test covers the ways a record goes stale. Item 1 gets only a non-blob field changed. Item 2 gets its picture rewritten with the same size, which only the blob descriptor or CRC can catch. Item 3 is deleted and its slot reused: I delete 3 and 4, add 33, and assert that item 33 gets item 3's RecordID. Item 4 is simply deleted. All four must give exactly the stale error pair. Item 5 was never touched, so it must still read correctly, which shows the failure is per record and not per table.

Edge cases I keep in mind are null or unposted values, which fall back to a plain copy, and an empty linked value. In the temporary table, a resolved value with UncompressedSize 0 opens as a null stream. Lock contention raises 20215 rather than 20195, but that is outside what these tests check.